The follow test spends over a second in fixed sleeps to check things that should not happen: that half a line is not read, and that the bans file is not rewritten once nothing new arrives. It should run fast and steady while still checking what follow bans and how it stops.

Today `BansWhatIsAppendedAndStopsOnSigterm` appends "chatter" and the first 30 characters of a violation line. It sleeps 600ms and expects `guidOf(2)` to be absent, then appends the rest of the line. After `waitForBans` it reads the bans file, sleeps another 600ms and compares the bytes. Both are negative checks built on a guess about timing. If follow is slow, they pass without proving anything. If the machine is busy, they only stretch the run. The split append also makes the positive part depend on when follow happens to poll.

I'll append the whole "chatter" plus violation line in one write, keep the new log `2.log`, and wait for both `guidOf(2)` and `guidOf(3)`. Then I'll go straight to `stop(pid_)` and the after-merge checks. I considered polling for a fixed time instead of sleeping, but that keeps the same weakness: it still can't prove that something never happens. That leaves partial-line reading and the no-rewrite behaviour untested here, so I still need to check whether another test covers them. What this test must still pin down is that the ban written before start is applied, that appended lines and new logs are picked up, and that SIGTERM gives a clean exit status of 0.